Starting the app a second time while it is already running opens a second, independent window. Each process keeps its own copy of the preferences in memory, so whichever one writes last silently undoes the other's changes. A second start should bring the existing window forward and then exit cleanly, with code 0, without showing anything or writing events of its own. Also, an instance that died without cleaning up, for example when killed, must not stop the next start from working normally. Both behaviours need tests that launch real processes.

The process tests have a single helper, `run(lines, signalNumber)`. It builds an isolated environment inline: offscreen platform, a private HOME, a dead session bus address, and LSAN suppressions. It starts the executable, reads stdout until the requested number of lines arrives, sends a signal, and collects what follows. That covers one process from start to finish. It cannot keep one instance alive while a second one starts, and it cannot launch a copy with an extra variable.

So I am splitting it into parts. `environment()` returns the process environment the inline code used to build. `start(app, lines, env)` applies the environment, starts the executable, waits for `lines` lines and returns them. `run` keeps its signature and becomes `start` followed by the signal and collection. The existing tests stay untouched. I prefer this to adding parameters or callbacks to `run`, because a multi-process test needs direct access to each `QProcess`, and the split is small.

The first new test starts an instance with `QT_LOGGING_RULES` turning on info output for `huebloom.single_instance`. It uses separate channels so its stderr can be read on its own, and it asserts that the first stdout line begins with "Current path: ". A second process then runs with the plain environment and must finish on its own within 20 seconds. It must exit normally with code 0, and its stdout must be empty, meaning it showed no screen. I include its stderr in the failure message. Next, the test polls the first instance's stderr, up to 100 rounds of `waitForReadyRead(100)`, for the line "a second start asked for the window". That line proves the hand-off actually reached the running window, rather than the second process just quitting. The first instance must still be running. After SIGTERM it must exit with code 0, and `events()` must hold exactly one entry, one launch's worth, so the second process wrote nothing.

The second test covers a stale lock. It starts an instance and kills it with SIGKILL, so no cleanup code runs. It then asserts that the runtime directory under the test home is not empty. That directory is probably where the runtime-dir variable in `environment()` points, and the check confirms the crash really left its lock and socket behind; otherwise the test would pass without proving anything. Then a normal `run(1, SIGTERM)` must produce lines, with "Current path: /webgradients" as the first. The app therefore has to detect an abandoned lock or unanswered socket, take it over, and open its window instead of waiting for a dead peer or exiting.

A few points need care. The log rule goes only on the first process, so the second's output stays clean, and its stdout must stay empty even when the hand-off succeeds. The polling loop has to stop once the message appears, so it does not sleep needlessly. The product side, meaning the lock, the local socket, the hand-off message, and the category that logs it, lives in other files and still needs a look there. These tests are meant to pin down the observable contract: a second start exits with 0, stays silent, and makes no writes; the first instance keeps running and is notified; a leftover from a crash does not block the next start.